The main window today has only the run panel: Start, Auto Repeat, two fixed frequency displays, channel keys and level indicators. There is no way to choose a measurement mode. The frequency limits cannot be stepped or typed. The channel label does nothing, and the numeric value display does not exist. The window should offer one tab per mode, open on the stored start mode, and let the user step or type the lower and upper frequencies. It should also show numeric results and status panels. When nobody can answer a dialog, for example in automated runs, messages must not block.

At present `MainWindow` builds the upper status bar, the run panel, a stretch and the lower status bar. The `fmin` and `fmax` displays show fixed texts, and nothing reacts when they are clicked. `clearNumericDisplay` is empty because no value display exists. Escape is handled in `handleKey`, which calls `abortByUser` and returns false so that dialogs still close. Channel keys go through a small `channelKeyClicked` forwarder. Every `message` call opens a modal `QMessageBox`, so a run with nobody at the screen simply waits.

The mode logic is meant to live in the core as `ModeSelection`, next to `RunDriver`, and both talk to the window through `UiPort`. The window's job is therefore to host the widgets and forward events. I construct `m_modeSelection` with the instrument, the window as its port, and the run driver. Then I implement the new port calls: `showModeTab`, `setFrequencyInputs`, `setFrequencyDisplayLook`, `setStatusPanel`, `setChannelLabel` and `showNumericValue`. `showNumericValue` replaces `clearNumericDisplay`, because an empty value and unit clear the display anyway, so one call covers both. The F1..F6 presets and the status timer get empty bodies for now, since those parts arrive later.

For the tabs, each page carries its mode tag as a property, and its caption comes from `core::modeInfo`. The page order has to match `core::kModeTabOrder`, which I check with a static_assert on the size and a Q_ASSERT per page. When a tab is shown, I call `m1Click` with the tag and the caption. At start-up I look up `inidata.modeindex` in the tab order, and a mode without a tab falls back to index 0. The tab index is set under a `QSignalBlocker`, and then `modeTabShown` is called once by hand inside `setStarting(true/false)`. This way the start-up path runs exactly once and with the starting flag set. Otherwise Qt's `currentChanged` would also fire on its own for any tab but the first.

For the frequency inputs, each display emits `clicked`, which starts `beginEntry` for lower or upper. Four tool buttons call `stepPressed` on press and `stepReleased` on release. A mouse move over a step button also ends the repetition, which I detect in the event filter. A press on the channel label goes to `lbxyChannelClick`. Key handling splits in two. `handleKeyDown` takes the Ctrl shortcuts. `handleKeyPress` maps Backspace, Return/Enter, Escape and plain ASCII text to a character. Escape still aborts the run. If no entry is in progress, the key passes through, so dialogs still close on Escape. During an entry the key is fed to `entryKey` and consumed. This matters because the filter sees a key once per widget it propagates through, and consuming it stops a second delivery.

For headless use, the constructor takes a `headless` flag. In that mode `message` prints the caption and text to stderr and returns the most cautious button offered: No, then Abort, then Cancel, else Ok. That same choice already serves as the answer when the box is closed without a button, so I pull it into one helper and use it in both places. The test fake port gains fields for every new call, so core tests can watch the mode panel without widgets.

Tests should pin down several things. The start mode should select the matching tab, and an unlisted mode should select tab 0. The cautious answer should follow its order for each button combination. Headless `message` must never show a box. Escape must abort and also be consumed when an entry is active, but pass through otherwise. The look passed to `setFrequencyDisplayLook` should be recorded on the display, with both displays starting as On.